When a mixture includes a pair of components that has no record in the mixing-parameter file, set-up currently cannot report the situation except as a hard error or by staying silent. Callers need set-up to succeed with linear mixing for such pairs, and to receive a warning that names the affected pairs, so they know the results rest on estimated mixing.

The header comment defines the ierr convention: 0 means success, a positive value means failure with a message in herr. There is no way to say that something succeeded but needs attention. A mixture whose component pairs lack a record in the mixing-parameter file is exactly that case. The mixture is still usable with linear reducing functions, so failing it would be too harsh, and accepting it silently hides that the values come from estimated mixing. So I am extending the convention. A negative ierr, with a message, now means success with a warning. In the mixture paragraph I state that SETUPdll sets up the mixture and returns -117, with herr naming the pairs. Reusing a positive code would break callers that treat any positive ierr as a failure.

The warning comes back on every set-up of that mixture, not just the first. This matters because each thread sets up its own fluid, and every thread has to learn about the warning. Callers that test ierr != 0 will probably need to switch to ierr > 0. A test should set up a mixture with a missing pair and check three things: -117 is returned, the pair names appear in herr, and the calculations that follow still work. A second set-up should warn again.